The main Dactyl dialog does not yet have the file operations and the tools features attached. Users cannot reach them from the window. Both should be wired into the dialog at construction, and any image they produce should appear in the dialog's image view.

CDactylDlg's constructor attaches each feature module in turn: match search, gallery runs and the progress bar. It then installs the event filter and calls OnInitDialog. File operations and tools live in their own modules and are not yet hooked in, so their actions never reach the dialog. I'll attach them the same way the other modules are attached, right after AttachProgressBar and before the event filter and OnInitDialog. That way they are in place before initialization runs.

Both modules need to display an image file. I'll build one lambda that forwards to ShowImageFile and pass it to both, rather than having either module know the dialog class. The dialog is passed twice, probably as two different interfaces it implements. File operations also take the template list through ops::TemplateList::of, so the template list must already exist, which it does by this point. The lambda captures this, which is fine because the modules live no longer than the dialog. A test should check that opening an image through either module shows it in the dialog.